A cartridge copy currently gives very little to trust it by. It reads the ROM and save RAM once, prints a checksum line when the header checksum matches, and writes the files. There is no progress while it reads, no second read to catch flaky blocks, no digests, no match against DAT files, and no machine-readable record of the run. A stopped run also reports a spurious save failure. The copy should optionally show progress, reread and settle disagreements, hash and identify the dump against the given DATs, and write a report. A plain copy should behave as before.

Right now `FP_Reader` runs the frame and calls `ReadCartridge`. That picks LoROM, HiROM or ExHiROM from the header and calls `FP_Reader_ROM` and `FP_Reader_RAM`. The ROM reader pulls chunks through the mapper into `RomBuffer`, prints `kChecksumOkText` when `ImageSum` matches the header checksum, and saves the trimmed image. Nothing checks the read beyond that one checksum, and save RAM has no check at all. When the output file fails, `SaveImage` always prints `kSaveImageFailedText`, even when the failure comes from the user stopping the run, so a stop produces a misleading error.

I'll carry the new state in a `CopyCheck` that is passed down as a nullable pointer through `ReadCartridge`, `readLoRom`, `readHiRom` and both readers. With a null pointer, each reader does what it does today. The caller only builds a `CopyCheck` when DATs, a report or rereads are asked for, and it loads the DATs before the programmer is opened, so a bad DAT never costs a cartridge read. I could have put the checking into `SaveImage`, but that function doesn't know the role, the votes or how the image was verified. Keeping it in the readers, right after a successful save, means I hash exactly the bytes written, which for the ROM is the `TrimMirrors` length.

For rereads I'll read the whole image a second time. It goes chunk by chunk with `readBlockList`, using the per-block addresses the same mapper produces. The block count per chunk is `min(kChunkBlocks, remaining / kBlockSize)`, so a small RAM image doesn't overrun. Then `dumpcheck::voteBlocks` runs on a copy of the first read against the second. When the votes need a block again, it fetches it through a `BlockSource` that maps the block index through the reader's mapper. Only a settled outcome is copied back into the buffer. A link failure or an unsettled block returns false, so no file is written from an image nobody can vouch for. I also compute the header checksum after voting, so the "checksum OK" line describes the bytes that are actually saved. Each file's verify label is "good" when votes ran, "header checksum" for a ROM whose sum matches, and "not verified" otherwise.

When hashes are wanted, `checkFile` computes the digests. For the ROM it also matches against the DATs, using the header title for a closest-name hint. If the DAT-name option is set and a ROM matched, it writes a copy under the DAT's name. A failure here marks the check failed but doesn't stop the run. After the copy, `finishCheck` prints each checked file when DATs were given and writes the JSON report with the program, arguments, header, files and overall success. It runs only when the link hasn't failed. A report write failure makes the exit code fail.

Progress goes on the ROM read as a Read phase, marked after each chunk. The copy tool prints whole lines, so the progress line is set to end with a newline. When progress is off, the link gets the silent reporter. In `SaveImage` I'll skip the failure message when `file.stopped` is set, because the stop is already reported once elsewhere and the earlier file is kept.

Tests should cover several things. A plain copy with no check gives the same output and files as before. A reread that disagrees and then settles writes the voted bytes, while one that can't settle writes no file. The verify labels follow the three cases. The hashes cover the trimmed ROM length and not the full buffer. No report is written after an I/O failure, and a report write failure turns the exit code into `kExitFailed`. A stopped save prints no `kSaveImageFailedText` line.